When a large EWF image is read through a single reader handle, memory use keeps rising for as long as the handle stays open. libewf loads each segment's chunk tables as reads reach them and keeps all of them until the handle is closed. Reading a multi-terabyte acquisition from start to end could therefore take gigabytes of heap. The reader should keep its memory bounded over a long sequential read, whatever the size of the set. Every byte must still read back correctly, including a read that crosses the point where the memory is let go.

Today an ewf_reader holds one libewf handle from open_reader until it is closed, and every read goes through that handle. libewf 20140813 loads a segment's chunk table the first time a read needs it, at about 116 bytes per chunk, and keeps it. The cost grows with how much of the media has been read: roughly 31 MiB after 8 GiB, which works out to about 4 GiB for a 1 TiB set. The library offers nothing to drop those tables, so the practical fix is to close the handle and open a fresh one.

I plan to count the media bytes each reader has read and, once the count passes a threshold, open the set again and swap in the new handle. Opening costs about 9 ms including the first section of 64 Ki chunks. At 1 GiB per swap that is around 1% of the reading time, and a handle then holds tables for at most 1 GiB plus the section it runs into. I will put the threshold in the header as EWF_RENEW_AFTER so the test can size its image from it. Opening currently lives inside open_reader, so I will move it into a function that both the initial open and the renewal can call, and do the same with handle closing.

Edge cases. If the set no longer opens, for example because a segment is missing, the old handle should keep going and its own reads will report what is lost; a failed renewal must not turn into a read error. Opens can now happen mid-read in several threads at once. ThreadSanitizer reports a race in tzset when libewf converts header dates, so opening should take a mutex. Opens are rare, so the lock costs little. The counter resets whether or not the reopen succeeds, so a failing reopen is tried at most once per threshold rather than on every read.

The test should build a set just past EWF_RENEW_AFTER, using chunks that each start with their own number so no two chunks look alike and deflate keeps the set small. It should read it with an odd piece size so that one read straddles the swap. Every piece has to match, which shows the fresh handle serves the right offsets before, during and after the switch.